Resize or Move offers a largest size that the engine won't actually take. On an MBR disk it can offer room past the 2 TiB the partition table reaches, and on a GPT disk room over the backup table. The dialog also never says what caps the size. It should offer only what is attainable and name the limit that applies: table reach, GPT backup table, or file system cluster maximum. The dynamic conversion prompt also needs a data-disk confirmation.

Right now GatherResizeLimits counts freeAfter as everything from the partition's end to the end of the next free region. On a 3 TB MBR disk that can run past the table's reach, and on GPT it can run to the disk's end, over the backup table. The dialog then shows a largest size the engine rejects, with nothing to explain it. In this header I add string IDs for the MBR reach note, the GPT backup note, the file-system cluster limit, and the dynamic data-disk confirmation. I also add a control ID, IDC_RESIZE_LIMIT_NOTE, for a new static line in IDD_RESIZE. The string-use table declares their format arguments: "s" for the MBR note, none for GPT, "ssss" for the file-system limit, and "ss" for the confirmation.

I'm reusing the range near 2790, which sits next to ID_HELP and ahead of the 2400 block. That means checking these values don't collide with existing IDs. The test loads a 3000592982016-byte basic disk with two cases: one partition ending at the reach, and one with room up to it. It should pin that the largest size shown stays within 2 TiB − 1 MiB and that the note reads the formatted reach text. Cancelling must leave no message boxes behind.